In the full notation, the ［＃ページの左右中央］ annotation is resolved but has no effect on layout. Title pages and dedications that ask to be centred are drawn from the first column of their page, like any other page. In page mode with vertical writing, such a page should sit in the middle of its page. Any heading on it should still point at the right column, and the next page should start where it did before. When scrolling, or when the page does not end before the next one begins, nothing should change. A page that ends the text should be centred too.

Separately, the book composition treats the full-width tilde as the wave dash. In a range like "1～3", the single digits beside it should stand upright in vertical writing, just as they do beside "〜".

Right now lay_out_annotated lays out each notation line through lay_out_notation_line. When a line carries page_break, it either sets form_feed_pending in page mode or leaves a one-column gap when scrolling. The resolver now reports centre_page on NotationLine, but nothing acts on it, so a title page keeps its columns at the head of its page. I need to record where that page starts and then, once its last column is laid out, move the columns into the middle.

The start of the page is known when the annotated line arrives. It is s.pass.line_index rounded down to a multiple of page_lines. I'll store that in a new centred_from field on LoadState, with -1 meaning none. I only set it in page mode, in vertical writing, with page_lines > 0. The end of the page is the next page break, or the end of the text. At that point the page holds end − from columns. If room, meaning page_lines minus that count, is less than 2, I leave the page alone. That covers a page that is already full and a page that spilled past one page.

Otherwise I append room/2 empty columns through break_logical_line and rotate them in front of the page's columns with std::rotate over v.doc.lines. This reuses the normal line-making path instead of inserting into the middle of the line array. Headings that fall in [from, end) shift by room/2. I reset centred_from before anything else, so a failed pass doesn't centre the page twice. If break_logical_line fails, the failure propagates.

In lay_out_annotated, centring happens before the page-mode form feed is set, so the next page still begins on a page boundary. finish_load also has to centre a page the text ends with. It does this only for a full load and only when load_cut is LOAD_WHOLE, because a cut load hasn't really reached the end. It also has to happen before line_count is taken from line_index, so the padding columns are counted.

The digit conversion is a separate piece. convert_isolated_digits now takes the characters the composition also counts as wide. load_next_line passes composition->wide_beside_digits. The composition may still be null during the probe pass, which lays nothing out, so in that case I pass an empty string.

The test should use a page of 20 with a two-column title page followed by a page break. It should check that 9 empty columns come first, that the title lands at column 9 with its heading moved there, and that the body text stays at 20. The same title at the end of the text should give 11 lines. In scroll mode the title should stay at column 0.